Writes to host parameters from the state operations are not protected the way model edits are. The check for a restore in progress sits in a block that ends before the host is called, so the write runs unguarded, and nothing at compile time stops a future caller from reaching the host without asking first. The write should stay covered by the same admission rules as an edit for as long as it runs, and the thread-safety analysis should reject code that skips the check. Write access to the model should also be kept apart from read access. A comment in pasteState wrongly describes which mix a pasted state keeps.

Today setParameterUnlessRestored opens a ModelEdit in an inner block only to ask goesAhead(), and lets it go before calling setPlainValue. The reason is that setPlainValue excludes curveModelLock, because the host must never be called with the model lock held. The result is that the host write itself is not part of any admitted edit. Between the end of that block and the host call, a restore could start. RestoreEpoch, which makes an edit lose to "another edit whose host writes are" under way, probably cannot see this write at all. setPlainValue also declares no requirement, so any caller can reach the host without asking first.

I want a scoped capability that admits the write the same way ModelEdit does but never takes the model lock, and that stays alive across the host call. setPlainValue will then require hostEditGrant, and setParameterUnlessRestored holds that object in function scope instead of an inner block. I can't just keep ModelEdit alive longer, because it grants curveModelLock and that collides with the exclusion on setPlainValue. Dropping the exclusion is not an option, because calling the host under the lock is exactly what must not happen. The early return when goesAhead() says no stays as it is.

The model side also gains a separate write capability, modelWriteRole, which ModelEdit now grants together with its lock and modelEditGrant. raiseStateFlags and resetMixesOfState change the model (resetMixesOfState touches the per-state mixes, raiseStateFlags publishes), so they must require it. Other code that only holds the lock has to read through ModelReading instead. Elsewhere, the constructor, applyModel, foldHostLineMixes and syncCurveModels need matching treatment, and the other functions in this file that write the model still need a look. While I'm here, the pasteState comment is wrong. When linkMix is set, a pasted state is not given "the shared mix": its band mixes are set from clipMix(), so the wording should say it keeps its own mix.

Tests should pin down two things. A parameter write that runs while a restore is under way, or after one that began since the mark, must leave the host value unchanged and return false. A write admitted before that must reach the host. The compile-time guarantees come from the analysis build rather than from runtime tests.